Three problems at the end of a transcode need fixing. Sound that is padded to the end of the picture gets a wrong length when the streams are flushed, because it can be flushed before the picture's end is known. A run where a video or audio output receives no frames at all still reports success. The output files are also handled badly. A failed run leaves its partial file under the final name. A stopped run overwrites a file that was already there.

The wanted behaviour is as follows. A stream that stays empty is reported as an error. A failed run never leaves a half-written file under the requested name. A stopped run keeps any existing file and puts its playable part in a clearly marked file beside it. An empty subtitle track, and a frame limit of 0, must stay legitimate.

At the end of `Transcode` the code drains every decoder by calling `DecodePacket(ist, nullptr)`, in file and stream order. Audio that pads itself to the end of the picture therefore often flushes before the video decoder has produced its last frames. When that happens, the padding is computed against a picture end that is still moving. Draining in two passes fixes this: every video input first, then everything else. The loop stays the same, and the filter is whether `codec_type` is video. I prefer this to tracking per-stream end times for the padding, because the order alone is enough, and the padding logic keeps reading whatever the video side has settled on.

Once draining is done, I want to fail loudly when an output stream got nothing. Each `TOutputStream` already counts `PacketsWritten`, so the check walks every output stream and throws if the count is zero. The exceptions are a subtitle stream, which may rightly be empty, and a stream whose frame limit (`MaxVideoFrames` or `MaxAudioFrames`) is not positive, because a limit of 0 asks for nothing. The check only runs when we are not stopping, since a user stop can legitimately cut a stream short. The message names the output file and stream index, the media type, and the source input stream, which makes the missing mapping easy to find. I should still confirm that the default limits are positive, so that the check actually applies in ordinary runs.

Cleanup in `FreeJob` is a long, hand-ordered block. It closes `PassLog`, resets the graph, resampler, FIFO and frames, uninitialises the channel layout and frees `ConvData`, resets encoders under the codec lock, writes the trailer, renames, and finally frees the context. With `Ctx` becoming an owning pointer and the stream records owning their own resources, most of that block can go. I still need to check that the pass log and conversion buffers really are released by their owners now. `FreeJob` can then call `CloseCodecs` first, which takes the lock, and `CloseCodecs` no longer frees `stats_in` itself. For each output that has a context and an open `pb`, the trailer is written if it is still owed, the IO is closed, and the file is settled. The file must be closed before it is renamed. `m_vstats` becomes a reset of its owner.

Settling the file becomes a function of its own, because the policy is growing. If the file was written directly under the final name and is empty, it is removed. If a temporary name was used and the file is empty or unreadable, the temporary is removed. On error, the temporary is always removed, even when no earlier file existed, because a failed run's output is unfinished. The note then says whether an existing final file was kept. On a stop where a final file already existed, the temporary is renamed to a free name beside it: "<stem>_(stopped)<ext>", then "_(stopped_1)" and so on. That free name is found with `symlink_status`, so a dangling link also counts as taken. If that rename fails, the temporary is removed. Either way `m_stopNote` records what happened, and it is cleared at the start of `FreeJob` so that an old note cannot leak into a new run. In every other case the temporary takes the final name, with a note if the rename fails.

The rest of the code has to follow the pointer change: `out->Ctx.get()` is needed wherever a raw context is passed, in `av_write_trailer`, `OutputContext` and stream creation.

Tests should cover the following. Padded audio must end at the picture's end. A mapped audio or video output that receives nothing must raise the error with that message, while an empty subtitle track and a 0 frame limit must not. A failed run must leave no file under the final name and must keep an existing one. A stopped run over an existing file must produce "_(stopped)" and then "_(stopped_1)". A stopped run with no existing file must still take the final name. Zero-byte outputs must disappear.